The logger device layer and the setup pages report outcomes as bare integers. Reads use 1 for success and 0 for failure, while device operations use 0 for OK and non-zero codes for errors, so a caller can easily compare against the wrong meaning. Several pages also run their own retry loops straight against the protocol for the battery alarm, the rain depth per count and the rain reset. That logic cannot be tested without the dialogs. I want each outcome to have a distinct, checked type, and these operations to live on the device. A closed port must then be provably silent and report consistent errors.

Today `WakeUp`, `ReadSystemInfo`, `ReadMailInfo` and `GetDeviceNow` return `int32_t` with 1 meaning done and 0 meaning failed. `SetError`, `MessageId` and the `DeviceResult` codes also travel as `int32_t`, and there 0 means OK. `UpdateFirmware` and `ReadModuleVersion` return an integer that the tests compare against `DeviceResult::kNotConnected`. The same 0 therefore means failure in one place and success in the next, and nothing stops a reader from mixing them up. I will give the reads `ReadResult`, open `PortOpenResult`, operations `DeviceResult`, and firmware `FirmwareResult`, as distinct enum types. A wrong comparison then stops compiling instead of silently passing.

The second problem is scattered behaviour. `CDlgNowMonitor::ThreadWork` checks the port, wakes the logger and loops `ClearRain` three times, sleeping 100 ms on `kOtherReply`. `CDlgInputBatAlart` loops `SetBatteryAlarm`. `CDlgInputIoRain` builds an "RCAL" command and loops `SendCommandExpect` with `kShortMs`, returning early when the two-decimal text equals the value read. Each page keeps its own try count (`kTries`, or `kClearRainTries` on the rain reset page). I could just give the pages typed results, but that leaves three copies of retry logic reaching into `m_protocol` and `m_port`. Instead I will move these into device methods (`ClearRainCount`, `WriteBatteryAlarm`, `WriteRainPerCount`, and the like) and have each page's `ThreadWork` map the device result through a small `WorkResultOf`. The device already repeats the same retry shape in `WakeUp` and `ReadSystemInfo`. A shared `Retry` helper with one `kTries` keeps the per-call quirks in the lambda: the 500 ms pause on another reply during wake-up, and the early stop when nothing arrives at all.

Edge cases. A closed port must send nothing. Most of the new operations should report `kNotConnected`. However, `ClearData` and `WriteRainPerCount` have always shown a plain failure there, since the rain page never checked the port before sending. I will keep that visible behaviour rather than quietly changing what users see. `SetError` still has to cope with codes outside the enum. The existing test feeds -9 and 5, so it now needs explicit casts. -9 must still give the generic message with the command appended, and `kOk` and 5 must leave the earlier text untouched. Streaming a code into a gtest message needs a cast to `int32_t`.

Other call sites follow. `OpenPort` must pass the port's `PortOpenResult` straight through. The dialog `RunWork`/`Run` plumbing moves to `RunResult`, `ThreadWork` moves to `WorkResult`, and checks like `RunWorkAndReport(...) == 0` become comparisons against `RunResult::kDone`. Where a result is deliberately ignored, as in `RunAndShow`, I will discard it explicitly with a comment. Unused includes and constants left behind in the pages go away. Everything else that compares these functions against literal integers still needs a look.

The tests should change in step. Every `1`/`0` expectation becomes `ReadResult::kDone`/`kFailed`. The wake-up timing test used -1 as "not yet set", which no longer fits the type, so it will hold a `std::optional<ReadResult>`. The closed-port test should call the other newly moved operations and expect `kNotConnected` from each. It should expect `kFailed` from `ClearData` and from `WriteRainPerCount`, after setting an edited value of 1.0 that presumably differs from the read one. Finally it should assert that `Commands()` stays empty. The existing retry-count tests, with three "HELLO", three "RD SYS" and three "MAIL DSP" attempts and the exact sequence after partial faults, pin down that the shared helper keeps the old retry counts.